Large requests and replies over the bridge, such as a whole document sent as one frame, cost far more memory and time than they should. Writing a reply first gathers the whole frame into one buffer. Reading a big frame lets the input buffer grow to hold it and then copies the payload out again. The UTF-8 check, which runs on every string, walks byte by byte even though the text is almost always ASCII. I want large frames to pass through with roughly one copy of the payload, with the same framing, the same error reports and the same resync behaviour as today.

Today the reader's `feed` appends every incoming byte to `buf_`. Once a header is parsed, `payload()` waits until `buf_` holds `len_ + 1` bytes past `pos_`, then copies the payload out with `assign`. For a multi-megabyte frame, `buf_` therefore grows through repeated reallocations to at least the payload's size, and then a second full copy is made. On the write side the only helper is `WriteAll`, so a caller probably concatenates header, payload and newline into one string first, which is another whole copy of a reply that can be as large as a document.

For writing I'll add a frame writer that sends the header, the payload and the trailing newline as three iovecs through `writev`, so the payload is never copied. The header goes into a 40-byte stack buffer: the kind is capped at 8 bytes, plus a space, the decimal length and a newline, which fits. The loop has to handle partial writes by skipping fully written iovecs and advancing into the first partly written one. It retries on EINTR, waits with `poll` for POLLOUT on EAGAIN or EWOULDBLOCK, and returns false on any other error, meaning the reader has gone.

For reading, I could just `reserve` `buf_` once the header announces a large length. But `buf_` also carries consumed data before `pos_` and whatever follows the frame, and the final `assign` would still copy. Instead, from a threshold of 1 MiB, I switch to a direct mode. `body_` reserves `len + 1`, takes whatever is already buffered after the header, and from then on `feed` routes at most `len_ + 1 - body_.size()` bytes into it, with any excess going to `buf_` as before. Once `body_` is full, the last byte is checked and trimmed, and `body_` is moved into the item, so there is no copy at the end. Small frames keep the old path unchanged.

The delicate case is a large frame whose byte after the announced length is not a newline. The buffered path treats that byte as the start of a line to drop and then resyncs. To behave the same way, I put that byte back into `buf_` at `pos_`, ahead of anything that came after it, set `dropLine_` and `resyncing_`, and report the same error text. `direct_` and `haveHeader_` must be reset on both outcomes. `body_` gets a fresh string each time, so a big reserved buffer isn't kept alive between frames.

The bridge now checks strings with `IsValidUtf8` first and only sanitizes when that fails, so the validator runs on every value and needs to be fast. I'll add an inner loop that loads eight bytes with `memcpy` and skips them while no high bit is set. On a non-ASCII word it breaks out to the existing per-byte decoding, and if it consumes everything it exits. Multibyte sequences that straddle a word boundary still go through the byte path, so the results don't change.

Tests should cover a frame of exactly the threshold size fed in one piece together with the following frame, and fed in small chunks. The payload and the next frame must both come out intact. A large frame with a wrong length must produce the same error as a small one and resync onto the next header. A writer round trip over a non-blocking pipe should exercise partial `writev`. `IsValidUtf8` needs inputs with invalid or multibyte bytes at offsets around multiples of eight and in a tail shorter than eight bytes.